When the plug-in is hosted as VST3 or LV2, hosts file automation lanes and controller mappings under each parameter's identifier. Today parameters are identified by their name. VST3 hosts instead expect the hash of the index written as text, so mappings saved against those keys no longer line up. The one program also has an empty name, so LV2 hosts show an unlabelled preset. After a state restore, earlier host writes or off-grid stepped values can still show. The identifiers must stay stable, the program should carry the plug-in's name, and a restore must win.

The hosting tests in this file load the plug-in through the framework's VST3 and LV2 hosts, parameterised by a `HostFormats` fixture. Two helpers live inside that fixture. `byName` maps each parameter's name to the parameter. `runBlocks` prepares the instance, processes four blocks with a dispatch loop between them, and releases. Nothing here checks the identifier a parameter carries. Nothing checks the program name as a host sees it, or checks that a restore overrides values the host wrote earlier.

The cause sits in `KvDawParameter`. Its constructor passes the name as the `ParameterID`. The framework's VST3 wrapper derives its parameter key from that identifier. Without an identifier, the wrapper hashes the index written as text, and that is what hosts stored automation under. The fix is to have `identifierFor` return the index as text for VST3 and similar builds. It returns the name only when loaded as LV2, because LV2 builds symbols from the same text, and index texts would collide there: every one-digit index turns into "_".

I could make every format use names, or every format use indices. Names break existing VST3 sessions. Indices break LV2 uniqueness. So the identifier has to depend on the format the plug-in was loaded as.

The program name follows the same reasoning. Returning `getName()` gives VST3 hosts the name they require and labels the LV2 preset. The existing instance test now expects "KV Tarnel", and I'll assert the same string through the LV2 host. The framework's VST3 host lists programs only for plug-ins that have a program-change parameter, which a single program doesn't get. So that test lives outside the parameterised suite as a plain `TEST`. For the same reason, and so any non-fixture test can use them, I'm turning `byName` and `runBlocks` into free functions.

On restores, the hub gains `resyncHostParameters`, which calls `resyncWithHub` on each parameter. That cancels any pending async host write and publishes the snapped hub value. Without this, an update the host queued earlier could land after the restore. A stepped value written off its grid could also stay with the host when the hub snapped it onto the step it already held.

The test for this writes random values to every parameter, with the seed fixed at 77. It also writes ENGAGE 1 at 0.615, which snaps to ON, the value the saved state holds. It then runs blocks, restores a state saved by a fresh instance, runs blocks again, and expects every parameter within 1e-5 of the reference instance.

The identifier test first checks that the identifiers of all expected parameters are unique, with a count equal to numParams. Where the host keeps index order, it also pins three concrete values: SNAPSHOT is "48", AUTO REL 1 is "1567" and THD ENABLE 2 is "1723". It checks that every parameter's identifier equals the unsigned hash of its index text. It checks that the wrapper's own bypass follows with "1652125811".

Separately, these tests can run alongside a window test that starts its own Xvfb on ":0". With no DISPLAY set, JUCE falls back to ":0" and could attach to a server that vanishes mid-run. In `main`, before initialisation, I'll set DISPLAY to a name that can't exist whenever it is unset or empty.